When an SMTP server replies 530 "Must issue a STARTTLS command first" but never offered STARTTLS in its EHLO, the verifier logs "trying STARTTLS although it was not offered". That reads like a fault on our side. The log should say the server demanded TLS before the retry.

This is a table of scenario rows. Each row has a name, a mailbox, a domain, an expected verdict and expected log fragments. In the MailNeedsTlsNotOffered row, the server answers MAIL with "530 5.7.0 Must issue a STARTTLS command first" without ever listing STARTTLS in EHLO. The verifier then tries STARTTLS anyway, negotiates TLSv1.3 and accepts the mailbox. The expected fragment "trying STARTTLS although it was not offered" only says we went off-protocol. It leaves out the reason, which is that the server's 530 asked for it. I am rewording the log line in the SMTP client to "the server wants TLS first: trying STARTTLS", so the cause comes before the action.

The behaviour stays the same: the same retry, the same Valid verdict, the same TLS line. Only the message text changes. This row has to move with the new wording, so it now pins the exact new fragment between the 530 reply and the TLS line. The MailNeedsTlsButTlsOff row, with its Unknown verdict, probably expects no such retry line, but I still need to check it. I also need to check whether any other test or doc quotes the old phrasing.